GIF.DB holds each picture's facts but no thumbnail, so anything that wants to show a picture has to open it on the disk again. Thumbnails should be kept with the rows, written when a volume is read, looked up per row, and dropped with their volume. Databases written before this must keep working. Reading one should still find its rows and simply report no thumbnails, instead of being refused for having an older schema. The next change of the catalogue should bring it up to date without losing anything it already holds.

Today FactsStore::Open compares the file's user_version with kFactsSchemaVersion. If it is lower and the access is Read, it throws, with the message "has an older schema; a change of the catalogue updates it" (or "holds no picture table" for version 0). Only Write access runs the migrations. That was acceptable while there was one schema. Once I raise the version to 2 for thumbnails, though, every existing GIF.DB would suddenly become unreadable for searches until something wrote to it, and a reader would not run the migration on its own.

So I am adding migration 1→2, a separate thumbnail table keyed by volume and ordinal. It lives apart from the picture rows so that scanning the rows never reads the blobs. PictureFacts gets a thumbnail string, PutVolume inserts the non-empty ones, and DropRows has to delete them along with the volume. A Thumbnail(volume, ordinal) accessor returns "" when there is none. For old files, Open records the version it found in a version_ member. Of the older versions, Read access is refused only for version 0. Write access migrates and then sets version_ to the current version. Thumbnail must check version_ and return "" on a schema-1 file, because the table does not exist there. I prefer this to migrating on read: a reader may lack write permission, and changing the file as a side effect of reading is surprising. The blob needs its own binder, since thumbnails contain NUL bytes and should be stored as BLOB, not TEXT.

Edge cases: rows carried over from schema 1 have no thumbnails until their volume is read again, and the migration comment says so. Ordinals with an empty thumbnail get no row in the table. The probe of the picture table's shape still runs for older versions, which is fine because the picture columns did not change between 1 and 2.

The test builds a schema-1 database by hand, with the old tables, one row, a name list and user_version 1. It should check that a reader finds the row and gets an empty thumbnail. Then it opens for writing and checks that the row survives the migration. It writes a volume where one picture has a thumbnail containing 0xFF and an embedded NUL, to confirm a byte-exact round trip. It checks that the picture without a thumbnail yields "", and that dropping the volume removes the thumbnail. Finally it reads user_version straight through sqlite to confirm it now equals kFactsSchemaVersion.